The file-event test file does not match the project's formatting style, unlike the sources and tests being brought into line alongside it. The header of the code under test is not the first include, and several entries in the file-event case table run past the line limit. The file should read as the formatter would lay it out, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

Today the test includes "detect/measure.h" before "sources/files/file_event.h", even though file_event is what this test exercises. The formatter's include ordering probably treats that header as the main one for the file and wants it first. The "sources/files/file_journal_entry.h" include stays where it is. In the case table for the TypesSeverities test, the created, attributes, renamed and modified entries each put the change, the actor, type, severity and source on one line, with the message wrapped under it. Once a braced initializer does not fit, the formatter puts each element on its own line. The deleted entry fits within the limit and stays on one line. The same pass reflows the matching file_event source, collapsing its severity ternary, and the detector and settings tests, so this file belongs to that sweep.

I'll apply the formatter's layout rather than wrap the table by hand or fence it with format-off markers. Hand wrapping would just get rewritten on the next run, and markers would leave this table looking different from every other case table. Nothing semantic moves: every case keeps its ChangeKind, path, actor, expected type, severity, source and message text in the same order. The include reorder should be harmless as long as each header is self-contained, but a build will confirm that. To check, I'll rerun the formatter in check mode to make sure nothing else remains, and run the file-event tests to make sure the expectations still hold unchanged.